When a download is cut short inside the archive's own comment, and that archive stores another zip, listing it can pick up the end record of the stored archive and show its members instead of the archive's own. The archive's own records should be used, and the list command should still report the damage.

The CLI test for hostile archives already runs "list" on a zero byte in a name and on a comment that claims 40 bytes where none follow, and it expects status 1 and a non-empty error. What it does not cover is the harder cut download: the outer archive holds own.txt and a stored inner.zip, and the file ends partway through the outer comment. A search from the back that prefers a record whose comment fits probably lands on inner.zip's end record, because inner.zip sits inside the file and its empty comment is complete. The outer record's comment runs past the end, so that search passes it over.

The fix belongs in the end-record search. A record whose central directory is not where it claims should count only when no other record does. The CLI test only has to pin down the outcome. I add cut.zip, built by the shared CutArchiveHoldingAnArchive helper, to the loop, so it must also exit with status 1 and print an error. I then check that the listing contains own.txt and does not contain inner-a.txt. The lower-level tests already cover the offsets and the case with a stub in front.